Several main-window menu items do nothing today: reading the task-card open-door records, the department editor, the staff editor, reading staff-card records, and the operator switch log. In the make-card dialog, the "..." buttons beside the card-holder lists stay disabled, so the lists can only pick existing staff names and cannot be edited. The operator editor also has no way to reach departments. These dialogs now exist and should be reachable from the running program, so that staff and departments can be maintained and records viewed without leaving the application.

Today, runProgram fills in the hook tables of the dialogs before it creates the main window. The operator form gets a photo-taking hook and the make-card form gets common-door and waiting-operation hooks. TMainForm gets hooks for operators, groups, password changes, card modification, renewal and task cards. TMakeCard_Form::Hooks().editStaff is set explicitly to nullptr, and a comment says the staff editor is not part of the program yet. TMainForm::connectActions only wires up an action when its hook is non-null, and it will pair A_ReadRecord, A_Dept, A_Staffer, miReadCardRecord and A_SwitchRecord with new hooks. Until those hooks are assigned here, those menu items stay inert.

The missing part is the wiring. The record dialogs Tfrm_MoreRoomOpenDoorRecord, Tfrm_dept, Tfrm_staffer, TfmS70Record and Tfrm_SwitchOperatorRecord can each be opened through a static Execute. Nothing points the hooks at them yet. I'll include their headers from records/dialogs next to the others already included there. I'll assign the five new TMainForm hooks, TOperator_Form::Hooks().editDepartments, and TMakeCard_Form::Hooks().editStaff. I'll also replace the outdated comment with one that says the holder lists are read again after the staff editor closes. That re-read is probably the make-card form's own job and needs checking there.

I'm wrapping each Execute in a capture-less lambda that takes a QWidget* instead of taking its address. The surrounding code does the same for renewCards, newTaskCard and readTaskCard. That pattern probably exists because those Execute functions return a value or take extra defaulted arguments that the hook's signature doesn't accept. I'll need to confirm each new Execute's signature. Where a plain function pointer fits, as with &Tfrm_camera::TakePhoto, I'll use the pointer directly.

Tfrm_staffer has its own Hooks, so it needs setup here too. Its takePhoto goes to Tfrm_camera::TakePhoto and its showWaitingOperations goes to Tfrm_waitmakecard::ShowWaitingOperations, matching what the operator and make-card forms already receive. If I skipped this, the staff editor would open from the menu but its photo and waiting-operation features would do nothing. Order matters in one respect. All of these hooks must be set before CreateMainWindow runs, because connectActions reads them when the window is built.

A test should check that each of the five menu actions, once the main window is built, opens its intended dialog. It should check that the make-card "..." buttons are enabled and open the staff editor, and that the holder lists show a staff member added there. It should also confirm that the operator form's department hook opens the department editor, and that photo capture from the staff editor reaches the camera dialog.